The widget tests check sizes, fill widths and render counts, but never look at what is actually painted. A framed image label could ignore its frame colour, a progress bar could draw its filled part like the empty part, and a slice bar could leave the area beside its pictures unpainted, and every test would still pass. The tests should check the painted pixels too.

Right now the label test sets a frame and an image and checks only the size, 18 by 18. The progress bar test checks GetFilledWidth after SetPos and SetRange. The slice bar test counts renders through GetPaintCache. None of them inspects pixels, so a paint routine that skips the frame colour, draws the filled and empty parts alike, or leaves the back colour out would go unnoticed. I want a check on the rendered image for each of these, using the Grab helper the file already has, and reading pixelColor at points I can reason about.

For the label I set SetFrameColor(Qt::blue) and expect pixel (0,0) to be blue, since the frame runs along the edge. For the bar, sized 24 by 10 at position 15 with a filled width of 10, x=4 lies in the filled part and x=18 lies past it, so the two colours must differ. I compare the two pixels instead of naming a colour so the test does not depend on the palette. For the slice bar I make it 10 pixels wider than its sizeHint and set SetBackColor(Qt::blue). Then the pixel at (width-2, 1) should fall outside the pictures and show the back colour. I add this after the render-count assertion so the count of 2 it checks stays undisturbed.